When a write on a server-backed database times out because another writer holds the lock, the user sees only the server's "canceling statement due to lock timeout". The message should say the database is locked by someone else, how long we waited, that nothing was stored, and that they can try again.

Today, for server-backed stores, Database::failure builds the cause as the path plus serverText of the native error. For a lock timeout that gives the bare server phrase, which does not explain that another writer kept the lock past our busy timeout. I want to recognise the error by its native code 55P03 and replace the cause with a plain sentence: the database is locked by another user's command, the wait in busyTimeoutMs(), that nothing was stored, and that the user should try again. I match on the code and not the server text because the text may vary.

The broken-connection note still runs after this, so kLostConnection is still appended when mBroken is set. The refusedThenDone test checks for "lock" in the non-restart case. That also matches the old server wording, so it proves nothing. It should check for "is locked", which only the new message contains. The test's other checks on db.where() and the absence of "()" stay.